Closing a module holder can stall. When the device has been taken over, or while the link is being rebuilt after a reset, the watcher thread keeps sleeping or polling until its full wait runs out before it notices that a stop was requested. Shutdown should return promptly even in these states, instead of waiting out a whole poll period or the full recovery window.

Today `watchTakenOver` ends each round with a single `sleep_for(kPollEvery)`, so a stop that arrives during that sleep is only seen after the whole period has passed. `rebuild` behaves the same way: after `vLink_Reset` it loops in steps of `kBackPollEvery` until `kBackWithinMs` has elapsed and never looks at `stopAsked_()`. In both cases the thread running `close()` (which the destructor also calls) has to wait for these loops to finish. My fix is to split the long taken-over sleep into `kBackPollEvery` slices until a deadline of `Clock::now() + kPollEvery`, checking `stopAsked_()` before each slice, and to add `!stopAsked_()` to the loop condition in `rebuild`. I prefer this to a condition variable because `stopAsked_` is already checked by polling, and the short poll interval already exists in this code.

When `rebuild` exits early because of a stop, it falls through to whatever result follows the loop. I still need to check that callers treat that outcome sensibly during shutdown. `holdStateName` also goes from this file, so its callers need a look. A test should request a stop while the holder is taken over and while a rebuild is in progress, then assert that `close()` returns well before `kPollEvery` or `kBackWithinMs` would have elapsed.